Each fixture test file that needs to override reference bytes for rows where this compiler's documented behaviour differs declares its own struct and its own substitution loop. The spin and pasm fixtures do the same thing two ways. That duplication should go: the override should be declared once in the shared fixture helpers and applied the same way everywhere.

Right now the spin fixture defines a local Divergence struct with name, expected and why. Its LoadRows loads spin.tsv through tvktest::LoadFixtureRows, then rewrites row.expected for every row whose name matches. The pasm fixture has a near-copy, a Deviation struct whose field is called bytes, and it does the substitution inside the test body instead of at load time. The logic is the same in both, but the names and the place it runs differ, and probably a third fixture would repeat it again.

I'm moving the struct into the shared header as FixtureDeviation, and adding an overload of LoadFixtureRows that takes the table name plus a fixed-size array of deviations. Taking the array by reference with a template size means callers pass kDivergences as-is, with no count to keep in sync. Spin's LoadRows then becomes one call. The pasm test stops patching in the body and checks row.expected directly. The why text stays as documentation only. A name that matches no row changes nothing, which is the same as before, so a typo would silently drop a deviation. The round/trunc row should still compare against the documented bytes.